When the simulated controller repeats a reply, the repeated copy holds the line and pushes every later reply back. A real faulty controller does not do that: a copy only takes its own slot on the line. Replies should still leave one at a time and in request order, and a copy should delay nothing behind it. This matters both for the pty simulator and for the test port, so their timing matches a real line.

Right now the test port keeps a single replyLineFree_ and the pty server keeps a single outputFreeAt_. Each reply starts no earlier than that mark, and a repeat pushes the mark forward to max(start + repeatMs, free) + lineMs. So one late copy moves every later answer back. A single "free at" number can't describe a gap that a later reply could fill. What I need is a list of busy intervals, where each placement picks the first free slot at or after its earliest time that is long enough. I'll put that in a small shared ReplyLine in the sim namespace so the pty server and SimPort both use it, instead of writing the logic twice.

Answers also have to keep request order. placeInOrder places each answer no earlier than the end of the previous answer. The copies use plain place, and that placement does not move the in-order mark. A placement of zero length takes no slot. Intervals that ended well before the earliest time get pruned so the list stays small. clear() resets both the intervals and the in-order mark. Held replies now have to be inserted by due time, since a copy can finish after a later answer. Tests should pin three things: a later answer overtakes a pending copy and fills the gap before it; a copy due before its first reply has finished follows right after it; answers never reorder.